Several source files each keep their own copy of small text helpers: blank padding, fixing a text to a width, and an all-digits check. The copies have drifted apart. For example, one blank helper does not guard against a negative count. I want one shared behaviour everywhere, so that padding and digit checks agree across the code.

This file defines its own `blanks`, `fitted` and `allDigits` in its anonymous namespace. The local `blanks` casts `n` straight to `std::size_t`, so a negative count would turn into a huge length. The `store` version clamps the count at zero. The local `fitted` cuts the text with `std::min` and then resizes it. The shared one relies on `substr(0, width)` clamping on its own, so the result is the same. `allDigits` matches the shared one exactly: it is false for empty text and otherwise requires every character to be 0–9.

I plan to replace the three definitions with `using store::...` declarations. That way the call sites, such as `lastLogDate` and the other `kLastLog*` field handling, stay untouched. I still need to check that this file includes the store header declaring these helpers. I should also check whether `std::min` or `<algorithm>` is still needed here. A test should pin down that `blanks` returns empty for a negative count, that `fitted` both cuts and pads, that `allDigits` rejects empty text, and that parsing of ZLASTLOG dates is unchanged.